Reading an image's expected hash today goes back to the loaded catalogue, through its global table, by row key and attribute name. This ties hash checking to global catalogue state. The hash should instead come from the package row the caller has already read, with an absent attribute kept distinct from an empty one.

Right now ReadImageHash takes a row key and an attribute name. It calls CatalogueRowAttribute to look the text up again in the loaded table, and it returns absent when that lookup fails. So every hash check depends on the global catalogue_table and catalogue_loaded, even though the caller already holds the FwPackageRecord for the same row. I want the function to take the hash text itself, as an optional string. That way it only parses. nullopt gives absent. Text that ParseSha256Text accepts gives present. Anything else, including an empty string, gives malformed. With that, image_hashes no longer needs package_catalogue.h.

The text comes from FwPackageRecord::Hash, kept by the component table's index. That is why the header comment points there. The row has to keep an attribute that is missing apart from one that is empty. iscsi and iscsi boot share one attribute. Tests should check that BCSHA256="aa", pxeSha256="" and iscsiSha256="cc" come back as set, that iscsi boot returns "cc" too, and that a missing IPMI hash has no value. Callers that still pass a key and an attribute probably need a look.